The round-trip check compares only polygon corner positions and surfaces. It ignores texture coordinates, so a host that drops or scrambles UVs still passes. The comparison should also cover each corner's texture coordinate, and failure messages should print those coordinates.

Right now PolygonShape holds only corner positions, the surface and carriedWhole. sameCycle matches two polygons by trying each rotation of the corners and comparing positions within the tolerance. UVs never enter it, so a lost texture mapping goes unnoticed. I'll give each shape a per-corner UV record next to its corners. The record carries a present flag, because a corner may have no texture coordinate, and "none" must not compare equal to (0, 0). layerShapes fills it from polygon.cornerUvs, treating an index outside [0, uvCount) as absent. sameCycle applies the same shift to UVs as to positions. The header comment on PolygonMatch has to say this too, and describe should print a "uv" pair when one is present.

Keeping the UVs inside the existing rotation match is better than a separate pass. A separate pass could pair a rotation that fits by position with a different one that fits by UV. The same tolerance can serve both positions and UVs. The round-trip test needs an adjustment: the host probably gives every triangle a texture face, so a corner with no UV in an object that has UVs likely comes back with the object's first one. The expected shapes should fill that in. The test should pin both cases, UVs that survive and the fallback to the first UV.